Several test and benchmark programs each carry their own copy of the same popen-and-collect-output code for running a shell command, and two carry identical copies of the per-process CPU-time reader. The duplication should go away, with one shared copy in the common test helper header, so fixes land once and the copies cannot drift apart.

Today the curl test defines a `curlResult` struct and a `curl` function that builds the command, runs it through popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, giving -1 when the child did not exit normally. A second test repeats that exact read-and-wait loop inside `runCurl`. I'll move the generic part into the shared `vctest` header as a plain command runner that returns the exit code and output. It needs `<sys/wait.h>` for the WIFEXITED/WEXITSTATUS macros and `<cstdio>` for popen. Curl-specific choices, such as `--max-time`, `--noproxy` and stderr redirection, stay with the callers, because they differ between them.

`runCurl` keeps its own richer `curlResult`, which also holds body and error files, and fills it from the runner's result. The simple curl test can return the runner's result directly. `cpuSeconds` moves into the shared header in the same way, so its callers, probably including the benchmarks, must qualify it as `vctest::cpuSeconds`. Since behaviour shouldn't change, the existing curl tests are enough to check it. The key points are that a popen failure still reports -1 with empty output and that a command's nonzero exit status comes through unchanged.